Reading and writing radio data files currently needs the whole program core. A caller has to construct it, start it up with an install path and apply a model before it can save or load a file. Recognising a model code depends on the model list loaded at start-up, and the same code also turns results into translated messages. The command-line tool and the tests should be able to save and load a file from the radio's data alone, using the built-in model list. A failed load must still leave that data untouched.

Today every entry point here takes a TCore. DataFileBytes and WriteDataFile reach into core.All for the model code, band limits, image and spare block. OpenDataFile and LoadDataFile check the file's model code through core.MacList.ChannelCountOf, then write the band, image, spare block and password straight into core.All. After that they call core.ApplyModel with the code and the image's band code, and NormaliseImage on the core. The same file also holds DescribeDataFileResult, which pulls in the language texts. So a program that only wants to turn 464 bytes into radio data has to bring in the core, its start-up and the i18n layer. The tests show this: most of them build a TCore, call StartUp and apply a model first.

The real need is a narrower dependency. What the file format touches is the image, the spare block, the password and the model description, which is code, name, band text and limits. All of that fits in a plain TRadioData value. The only outside knowledge needed is whether a model code exists and what a band code means for it. That can come from the built-in catalogue through TCatalogue::BuiltIn, with KnowsModelCode for the check and WithModel to produce the new model description.

The existing code suggests an easier path: keep the functions as they are and pass in a core made some cheaper way. That would keep the start-up coupling and the path argument, and it still would not let the model layer stand on its own. Another option is to keep the TCore overloads next to new ones. That leaves two ways to do the same thing, so I'd rather move every caller.

The promise in the header comment matters most: on any failure nothing of the data changes. The old code met it only by ordering. The size check, the model code check and the band digit check all came before the first write. I'll make it structural instead. LoadDataFile builds a copy, fills image, spare and password into it, sets its model through WithModel, normalises it, and only then assigns it back to `data`. Two details stay as they are. First, the password is still taken from the first bytes of the file, as many as the password array holds. Second, the header's band digits are only validated for being digits; the limits come from the band code in the image, not from those digits. The old code did set BandLower and BandUpper from the digits before ApplyModel. That was presumably overwritten anyway, so I'll leave a comment saying the image's band code decides. I should still check that WithModel really derives the limits from the band code.

DescribeDataFileResult has to leave this file, since it is presentation and needs the language texts. It probably belongs near the file texts in i18n, and its callers need their includes adjusted. The header drops core.h and language.h and includes radiodata.h and wholefile.h. The document, the command-line runner, PrepareCore and the tests all move to TRadioData and its passwords and model fields.

Tests should pin down several things. The header bytes for each band code must match after WithModel. BuildNewImage must give the same defaults while keeping the spare block and password and clearing newPasswordInUse. A round trip through WriteDataFile and OpenDataFile must give equal data. A wrong size, an unknown model code or non-digit band digits must each leave a snapshot of the data exactly as it was.